The store can write a reader id but gives no way to read it back. Any caller wanting the id must open the user-data registry key and size its own buffer, as consent and setup used to do for referrals. Reading the reader id should be a single store call returning the stored text or a clear failure.

Right now this file only creates the id, in EnsureReaderId. Nothing in the store returns the stored value. The referral reads that the consent dialog and setup flow did with raw RegKey calls are moving behind store functions, and the reader id should follow the same pattern. I want a reader that fills a StoredText and returns a bool. It opens kUserDataKey under the current user with kKeyRead and queries kReaderIdValue into a buffer of kTextBufferSize + 1 bytes. The extra byte is there because stored bytes may lack a terminator, as the layout notes. I return a bool instead of an optional because StoredText is a bounded buffer the caller already owns.

I clear the id first so every failure leaves it empty. Failure covers three cases: the key does not open, the query fails, or Assign rejects the text. That last case probably means the text is too long for the bound, though I still need to check how BoundedText counts length. Tests should cover a missing key, a missing value, a normal id, and an overlong value, and each failure should leave the id empty.